In the Modpr01Test MissingVariablePages test, the long expected string for the elimination explanation is split at places that do not match the project's automatic formatting. The split should be reflowed so the file passes the formatter check unchanged. The expected sentence itself must stay exactly the same.

The test checks that worked.lines[3] equals one long sentence built from three adjacent string literals. The current break points put "these" at the end of the first piece and "line can" at the end of the second. The formatter probably wants different break points, so it keeps rewriting this block. That makes noise in unrelated changes and likely trips any format check. I only want to move the word boundaries between the pieces, so "these" starts the second literal and "line" starts the third.

The one thing to get right is that the joined text does not change. The doubled spaces before "3" and "2", the long run of spaces before "0 =  0", and the single spaces at each split must all stay as they are. If I drop or add a trailing space, the assertion fails for a reason that has nothing to do with the generator. No production code changes. The test should go on asserting the same expected sentence, so a passing run shows that only the source layout changed.